When a string comparison or a string And/Or in the interpreter turns a String accumulator into an Int result, its text buffer is thrown away. A loop that keeps comparing strings and then builds text again in the same value pays for a fresh allocation every time. A buffer of the normal default size should survive for reuse. Larger or special buffers should still be released, so later text starts at the default size again.

In stringOp, the comparison ops (kOpEq through kOpGe) and kOpAnd/kOpOr both end the same way. They assign l.text = Text{} and then call setInt(l, v). That drops whatever buffer the accumulator held, even one of exactly kDefaultStringCapacity, which is just what the next string op would allocate anyway. I want one helper both paths can use. If l.text.cap equals kDefaultStringCapacity and l.text.len is not Text::kEscaped, it calls l.text.Clear() and keeps the storage. Otherwise it resets to Text{} as today, so a grown buffer doesn't linger and a later text starts at the default capacity again. Only then does it call setInt.

The kEscaped check matters. I read that length value as marking text that isn't plainly owned storage, so clearing it in place would be wrong and it has to take the full reset. I'm inferring that from the name, and Text's definition still needs a look, as does what Clear() actually does to cap and len. The comment also says a Scratch keeps its buffer anyway, so I should check that resetting a Scratch-backed text still behaves. A test should check several things: a default-capacity buffer is reused after a comparison, a grown buffer is released, an escaped text is reset, and the Int result and its truth value are unchanged for every comparison op and for And/Or.